The library's windows can only be built with Win32 today, so on Linux there is nothing to show them with. I want each build to use its own toolkit: Win32 in the DLL and Qt on Linux. The exported show-window entry points should work on both without any setup by the host.

Right now ShowForHost clears the last error and calls ShowHostWindow<TForm>, which reaches windows through free functions such as platform::BuildWindow, and the error box through a global that SetErrorBox swaps. That works for Win32 alone. The platform layer is becoming a Backend object: tests subclass Win32Backend or QtBackend and override ShowError, and TFormBase gets the toolkit that built its window. So the exported entry points have to install a backend before a form is built, or there is none to build with.

I plan to add a function-local static backend, Win32Backend under _WIN32 and QtBackend otherwise. Each entry point installs it with platform::UseBackend inside the try, so a failure still goes through the existing catch. The static means one instance for the whole life of the library, and reinstalling it on every call costs nothing. I'd rather do this than have the host call an initialiser, because the host's calling convention is fixed. A test should check that a form shown through these entry points is built by the installed backend, and that errors reach its ShowError. The fixtures probably do this by installing a RecordingBackend.